Screen readers see the solitaire main window as a plain widget, so the piles on the table cannot be read. The window should expose its table and piles to assistive technology from the moment it is created. That matters for players who play by screen reader.

Right now frmSolitaireMain's constructor calls installTableReader() only after setObjectName, the timers' names, the clock and score-table setup, and buildControls(). The name set early on fires the first accessible event for the window. That event makes an accessible interface for the widget and keeps it. Since the table's factory isn't registered yet, that kept interface is a plain one with no pile children. When installTableReader() finally runs, it is too late for the window.

The fix is to move the installTableReader() call to the very top of the constructor body, before setObjectName. I won't try to invalidate or recreate the cached interface afterwards, because ordering is simpler and matches what the gravity and chess board constructors do with their factory installs. I should check that installTableReader() doesn't rely on anything buildControls() sets up. If it only registers a factory, it should be fine to run early. A test should create the main window and assert that its accessible interface reports the piles as children.